Tone analysis runs for every tone of every block, and each slice of a block asks for the same few tones again and again, so its fixed costs add up. Answering a tone that is already measured, reading a bin power, finding a tone's bins and fitting two sines in ResolveTone should all cost less, with results unchanged. Separately, ResolveTone mishandles a wide tolerance at a high frequency, which can stretch past the bins it fits. It should look for the tone within those bins instead. Tone, TonePower, BandPower and ResolveTone keep their behaviour and signatures.

Today every entry point does work that is only needed once per block. Use is an out-of-line call that compares analyser, serial and frame rate before returning early. TonePower and FindTone are out of line too. BinPower checks whether FPowerOf is big enough on every read and falls into ComputePower, which resizes FPowers, FPowerSums and FPowerOf whenever the block size changes. MeasureTone rounds each tone's bin range with std::ceil and std::floor. ResolveTone's Column copies ResolveBins real and imaginary kernel entries into a TSineColumn for every candidate position, and it recomputes the projection on the bins even when the search returns to a position it has already tried.

My plan is to split Use. A small inline check stays in the header, and the rest moves to a new Start that does the actual reset. Start is also where the per-mode arrays get sized, right after the spectra are taken. That means BinPower can index FPowerOf directly and compute the Hann three-term convolution inline, so ComputePower goes away. The one comment in MakeKernel that points at it now points at BinPower. FindTone becomes an inline hash that hands off to FindToneFrom for the probing, and TonePower moves inline as well. I prefer this to adding a per-call fast path inside the existing out-of-line functions, because the call overhead itself is what repeats.

For the rounding I use two small helpers that truncate to int32 and then adjust by one. For negative X, truncation goes towards zero, which already gives the ceiling, and the floor subtracts one unless X is a whole number. Both only hold while X fits in int32, and I need to say so in the comment. Bin positions from real frequencies stay far inside that range. ResolveTone keeps std::ceil and std::floor, because it runs once per fit rather than once per tone.

In ResolveTone, a column no longer holds copies. It holds a pointer to its first kernel entry plus a stride, and each following bin lies KernelSteps entries lower, which is the same walk Column already does. ExplainedByTwo reads through those pointers. Projections are cached per position in FColumnOn, and FColumnOf marks which fit each entry belongs to, keyed by At + Reach. That key is valid only because positions stay within minus Reach to Reach. MakeKernel sizes both arrays to match FKernelNorm. FColumnFit goes up once per fit, since the projection depends on that tone's bins. When it wraps to zero I clear FColumnOf and restart at one, the same way FGeneration already wraps. MakeKernel resets FColumnOf, so I should check that it returns early when N has not changed. Otherwise that reset happens on every block, which does no harm but wastes time.

The clamp is the real fix. TolLo and TolHi come from the tolerance in Hz, and near the top of the spectrum a wide tolerance can map beyond Reach. That would index FKernelNorm and the new cache outside the fitted window. I clamp both ends to that window, and the existing TolHi < TolLo check still returns empty when nothing is left. For an empty spectrum, Start assigns zero-length arrays, and BinPower's bounds check returns 0 before any indexing happens.

The header also needs complex and span for the inline BinPower. Tests should check that the rounding helpers agree with std::ceil and std::floor for positive values, negative values, integers and halves. They should check that ResolveTone near Nyquist with a wide tolerance stays in range and still finds the tone, and that Tone, TonePower and ResolveTone give the same results as before on fixed signals. They should also cover a block-size change between blocks and the wrap of both generation counters.